Nearly every export test opens the same way: make a catalogue fixture, add reels, build a main window harness on it, start it, usually show it, and sometimes type a cable diameter and press calculate. Those five to seven lines are copied into each test, so adding a test or changing how a window is set up means editing them all. I'd like that opening said once and each test to start in one or two lines. Also, the PDF printing test should find the highlighted rows from the window itself, no longer from the grid.

Each export test today builds its own world. It declares a CatalogueFixture, calls AddReels with the reels it wants, constructs a MainWindowHarness over the fixture, checks h.Start() with QVERIFY, and then mostly calls h.show(). The copy and select-all tests go on to set edWJ to "40" and call btnCALCClick. A few tests never show the window: the unwritable CSV file, the sheet names, the status bar and the unwritable print file. The repetition adds nothing; the tests differ only in the reels, whether the window is shown, and whether a diameter is calculated.

I'll gather the fixture and the harness into one small struct near the other file-local helpers. The harness takes the fixture when it is constructed and the reels have to be there before it starts, so the struct declares the fixture first and the harness second. The harness's initializer uses a comma expression, AddReels(fixture, reels) then fixture, so the reels go in before the harness gets the fixture. Member order guarantees the fixture exists at that point, and teardown runs in reverse, harness before fixture, the same order as with the two locals now. I could instead add the reels in the constructor body after building the harness, but that relies on the harness not touching the catalogue until Start, and I'd rather not rest on that.

Start takes an optional diameter. It starts the harness, shows it, and when the diameter is not empty sets edWJ and calls btnCALCClick, returning false only when start fails so QVERIFY still reports that. StartHidden just starts, for the tests that never show the window; I don't want to add a show to those, since that could change what they measure about the status bar or print path. I won't fold in the csvExport diameter branch: it shows the window and then calculates only when its data row carries a diameter, so it calls plain Start and keeps its own branch. The helper is unlikely to hide a calculation failure, because btnCALCClick was never checked in the old code either.

To keep each test body untouched, every test binds MainWindowHarness& h = w.h right after starting, so the rest of the test reads as before. That is a reference to a member of a local that lives until the end of the function body, so it is fine. Tests that need only the reel list, such as the awkward-name and formulas tests, pass an initializer list straight to the constructor, since it takes a const QList of reels.

The other change is in printToPdf: HighlightedRows now takes the window rather than the grid, so the call there becomes HighlightedRows(*h.window). The helper probably reads which rows are chosen from the table's marks, not from painted cell colours, matching how the selection tests call it. I need to check that every caller in this file has moved to the new form.

No new behaviour needs testing; the proof is that each converted test asserts exactly what it did before, with the same shown or hidden state, reels and calculation. I'll check the hidden tests use StartHidden, the two copy tests pass "40", and the menu and key-column tests still start with no calculation, since copyLeavesOutTheKey expects the current cell in the key column at start.